In batch mode, a question with no configured answer, or with Ok configured, is answered with whatever default button the dialog box declares. That can silently mean Yes, for example for an overwrite prompt. Unattended runs should answer such questions No.

StderrMessages::answerFor takes the buttons and the caller's defaultAnswer. Ok boxes return Ok. If a Yes or No answer is configured, it returns that. Otherwise it falls back to defaultAnswer. So the result of an unattended run depends on how each caller picked its default button, and a box whose default is Yes gets Yes with no one there to decide. I want one fixed answer, No, so batch mode never agrees to something by accident. Configuring Ok for a question falls into the same case.

The cleanest way is to drop the defaultAnswer parameter from answerFor completely rather than ignore it inside. show() keeps its MessageService signature but no longer names the parameter. The header comment has to say "answered No". The test table loses its defaultAnswer column. The row with Ok configured on a YesNo box now expects No instead of Yes, and I add a comment stating the rule. Any other callers of answerFor probably need a look.